The Vexa name-list operations lose or misreport data in several ways. An entry whose map position lies outside 0 to 103 is dropped from the button map without warning instead of being refused. A download that fails part-way only says "Download failed", with nothing about what the station now holds. An Upload replaces the project's name list wholesale, so owner names and a reserved room's extension rooms, which the station never stores, are lost. Comparing a project with its device flags those names as differences. Users need honest refusals, accurate failure reports and uploads that keep project-only data.

Today the name-list tests treat an entry at position 104 as "not in the map": the download skips it and sends the rest. That hides a user error. The only entry that should stay out of the map is one with no button, so that case becomes an entry with position and button index of -1. Any real BtnPos has to fall within 0 to 103. CheckButtons should refuse 500, 104 and -1 with "BtnPos of the name-list entry 1 is "…"; allowed: a map position from 0 to 103", and it should accept 103. I want DownloadButtons to run the same check before anything goes on the bus. That way the area's check and the download refuse with the same text, and a refused download sends no frames. The test needs a position column, and it uses RunAction in place of the hand-written try/catch on EAbort so the success flag and the message are read the same way for both calls.

The download is a sequence of frames, and a failure part-way leaves the station in a mixed state. The panels and map frames come before the frame that starts the extension rooms. Those earlier frames overwrite in place, so anything not yet written keeps what the station held before. Once the extension-room start frame is taken, the earlier extension entries are cleared, and each later frame adds a page of entries. The failure message keeps its first line and adds one that fits how far the download got. If nothing was taken, there is no extra line. Before the extension start, it says "took N of the 7 frames". After it, it says how many of the extension entries the station now holds. The test uses 17 entries on panel "5D08D24D24D24D24", which gives 7 frames. Taking 2, 5 and 6 frames should report 2 of 7, 0 of 17 and 15 of 17.

Upload is the third problem. The station stores no names, so rebuilding the list from what it reports throws away every OwnerName. Instead I match each station room against the project by room number. A room still on the station keeps its name even if it moved: 0102 going from button 6 at position 13 to button 9 at position 20 keeps "Cid". A room no longer on the station drops out along with its name, as 0203 "Bob" does. Extension rooms for an ordinary room come from the station, so Ann Lee's becomes 0111. A reserved FEFE room's extension rooms never travel, so its 0121 and 0122 stay as the project has them.

Compare has to follow the same rule. CompareModels should leave OwnerName out of the comparison and list "NameList OwnerName" under NotReadBack, so the report explains what it skipped. A changed RoomNo must still show up under the "buttons" area, which proves the rule only drops the field that is never read back.

Other areas change at the same time. A CLI test checks that a Vexa carrying names and a reserved room's extension rooms diffs as the same right after its write and still provisions cleanly. A GUI test checks that Upload into an opened project keeps its names through a save. The card restore work goes along with this, saying after a part-way failure how many cards the station holds. Those belong to their own files and should stay consistent with the reporting style here.

For this file, the tests must pin down four things. A BtnPos refusal blocks both the check and the download, and the download sends zero frames. Each partial-download case produces exactly one message with the right note. Upload keeps names and reserved extension rooms, takes ordinary extension rooms from the station, and drops rooms that are gone. Compare reports the names as not read back while still catching a RoomNo change.